When the set of wanted pictures changes, the preloader drops pictures that are no longer wanted. If one of them is still being fetched and its host lookup has not finished, Qt later logs a warning about an "internal problem" when that lookup fails. In a busy run this happens once for each dropped picture and fills the log with noise. Dropped pictures should end quietly. The soak test of mixed messages should see none of these warnings.

Today `setWanted` walks `m_pictures`, and for each entry that is no longer kept it calls `abort()` on a pending reply before erasing the entry. The reply's `finished` lambda then runs: it calls `deleteLater`, decrements `m_fetching` and starts further fetches. The trouble is the abort. A transfer that is still resolving its host is marked aborted, but the lookup carries on. When the lookup later fails, Qt reports an internal problem. There is a second oddity: a reply served from the cache that is aborted before it starts emits `finished` twice. That would run the lambda twice, decrementing `m_fetching` twice and calling `deleteLater` twice.

My plan is to stop aborting. I take the reply pointer, erase the entry, disconnect the reply from `this` so the lambda never runs, delete it outright, and decrement `m_fetching` myself. The count would otherwise leak, because the lambda is what normally does that. The freed slots need filling, so `setWanted` calls `startFetches()` after loading the new URLs. I also make the `finished` connection a `Qt::SingleShotConnection`. Then any path that still ends a reply twice, probably including aborts made elsewhere in the class, cannot double-count or double-delete. That still needs a look. Deleting inside the loop is fine because the map entry is already gone, and `setServedFromCache` is still cleared first.

The soak test's log handler should also count messages containing "Internal problem". After `mixedFromFourTerminals` runs, it should assert that the count is zero.